The helper that renders a row through the processor and the model in lockstep always builds its own input from the row's rate. At very low rates like 400 Hz that signal is unsuitable. A test needs to check the processor against the model on an input made for another rate, and today it cannot pass one in.

At present renderWithModel takes the processor and a RenderSetting. It builds result.input itself with makeRenderInput from the row's channel count, sample count and sample rate, then renders the processor and the model block by block on it. So the input is always the table signal generated at the row's own rate. For a 400 Hz check, where every block goes to the straightforward engine, I want to hold that engine to the model. I want to drive it with the table signal made for 4410 Hz, so it lands at low frequencies at this rate. The helper has no way to take that.

I'll add an overload that takes a const juce::AudioBuffer<float>& input and copies it into result.input. The existing two-argument signature stays as a thin wrapper passing makeRenderInput, so every current caller renders exactly as before. The caller must supply row.numSamples samples of row.numChannels channels, and I'll say so in the comment. The new test should check that the model output isn't near-silent and that the processor stays within a tight tolerance of the model.